If a company's SQLite file is moved, renamed or deleted while it is open, the provider still reports the connection as open, because it holds the old handle. It should report the connection as lost. Then the application doesn't keep working against a file that is no longer the company's database.

Today abierto() in ProveedorSqlite only checks that db_ is non-null. SQLite keeps its file descriptor, so after a rename or unlink every query still succeeds against the orphaned inode and nothing notices. What I need is a cheap way to tell that the path no longer names the file I opened. In abrir(), after the open succeeds, I will keep the encoded path in ruta_ and the device and inode from stat(). In abierto() I stat the path again and compare. I prefer identity over plain existence, because a new file placed at the same path must not count as the same company. Opening the path again would be heavier and would have side effects.

If the first stat fails, I store no identity (nodo_ stays 0), and abierto() then falls back to the db_ check. That probably also covers in-memory or special names. The header needs the new members, and abierto() can no longer be defined inline. A test should open a file, rename it, and expect abierto() to be false. It should do the same after a delete, and after a delete followed by recreating a file at the same path. An untouched file must still report true.